Painting text copies it too often. For every draw item, the painter and the printable data take their own copy of the item's text before drawing, even when nothing about the text needs to change. I want the text read in place and copied only when the style really changes what is shown, which is the all-capitals case. What appears on screen and in print must stay exactly the same. That includes 8-bit and Unicode text, text with and without capitals, text split across lines, and a selection inside the second line. The paint tests should pin down all four combinations.

Today TRVPainter::TextItem gets an AnsiString from Data->DrawItems.GetString(i, Data->Items), which is the item's text cut to what the draw item covers. It passes that string on to DrawTextPiece by const reference. TCustomPrintableRVData::DrawTextItem does the same before calling style->DrawStyleText. So every text draw item allocates a string. For most styles that copy is never needed. The only transform on the way is capitalisation, and RV_ReturnCapitalized simply returns its input when allCaps is off.

My plan is to read the text as a std::string_view from DrawItems.GetStringView and pass views through DrawTextPiece and DrawStyleText. RV_ReturnCapitalized and AnsiCapitals will take std::string_view. Where the text as shown is needed, I'll add a small holder, TRVShownText. It keeps the view and copies only when the style has rvfsAllCaps, storing the capitalised copy and pointing the view at it. I prefer this to making RV_ReturnCapitalized return by reference or copying unconditionally, because the caller's view stays valid and the common case costs nothing. One thing to watch is lifetime: a view into Items must not outlive a change to the item. Painting doesn't edit items, but the callers of DrawStyleText still need a look to confirm none of them keeps the view.

The edge cases are offsets and lengths. RVU_Length now takes the view. Capitalisation has to keep the byte length so that dli->Offs and selection offsets still line up with the shown text. AnsiCapitals already leaves alone any character whose capital has a different byte length. The Unicode path works on raw UTF-16 units and leaves a trailing odd byte as it is. The cut for a draw item laid out for longer text must still hold, and the existing "text replaced after the layout" test covers that.

For the test, I'll add three text styles: capitals, Unicode, and Unicode with capitals. I'll give each the text colour. Then I'll build one item on two draw items, with the second reading from offset 4 for 3 characters, and select characters 2 to 4 of the second. For each style, the expected output is the two lines plus the selected tail drawn at x 7 in the selection colour. That gives "abc", " de", "de" for plain text, their capitals for the caps style, and "été", " ok", "ok" and "ÉTÉ", " OK", "OK" for the two Unicode styles. This shows that views and capitalised copies both start at the right offset.